Opening the register window is slow on a large register: the count of what is still to send to the team register grows expensive with 100,000 assessments none of which were sent. The count of unsent complete versions plus pending deletions should come back quickly, at any register size.

Today NumaraNetrimise builds its query from the VersiuniNetrimise fragment and counts distinct v.evaluare over it, then adds the rows in stergeri. That fragment probably checks every complete version against trimiteri one by one, so the cost grows with the whole register and not with what is pending. The alternative the code suggests, sizing the list from DeTrimis, walks the same rows and is no cheaper. Instead I subtract two counts: versions with stare = 1 minus the rows in trimiteri, plus stergeri. Each count can come from an index.

This rests on one invariant: each trimiteri row stands for a complete version still present, and a deletion removes its trimiteri records with it. I still need to check every path that writes trimiteri, especially duplicates or rows for versions that are not complete, because either would make the result too low. The query also counts versions, not distinct assessments, so I add a header comment to say so. A test should send some versions, delete others, and check the number after each step. I also add a benchmark for the count and for DeTrimis.